The player gives no view of the open file's sound. Learners practising sentences want to see the audio as a waveform above the sentence strip, so they can tell where speech and pauses fall. The waveform must follow the file being played: it appears when a file opens and goes away when that file closes or playback stops.

Right now, opening a file tears down the old one and tells m_practice that the media closed. It then builds a new engine, attaches m_state and restores the remembered state before calling m_practice->mediaOpened. Stopping does the same teardown through on_actionStop. The window is getting a waveform strip with its own controller, m_waveform, a WaveformPractice. That controller has to be told about every open and close just as the sentence practice is. Otherwise it keeps drawing, or holds an engine pointer after that engine is deleted. So I pair each m_practice->mediaClosed() with m_waveform->mediaClosed() before m_state->detach() and the engine delete. I call m_waveform->mediaOpened(m_engine, name) after the engine starts and the remembered state is back.

I place the waveform's open just before the practice's. SentencePractice::mediaOpened may emit waveformChanged at once from the cache. The waveform side probably needs to be ready to take that signal, though its wiring still needs a look. The destructor needs the same close, and the keyboard hook needs m_waveform->handleKey. A test should open one file, then another, then stop, and check that the waveform shows nothing from the old file and never touches a freed engine.